The trace-element thermometer manager only shows and edits the basic calibration: minerals, A, B, log type and remark. Stored calibrations can also carry further equation terms: a pressure term C with exponent n, composition terms E and F tied to a named variable X, activity coefficients for SiO2 and TiO2, and a note on what K means. None of these can be seen in the list, entered in the add/edit form or saved through the manager. They should appear as list columns and be editable, with empty fields taking their defaults. Bad entries should be refused with a clear message before anything is written.

Today `frmTraceMgr::queryRows` fills only columns up to 6: the two minerals, A and B as numbers, the log type and the remark. `storeRow` copies those values into a `clsTraceelement` and calls `AddNew` or `Update`. The thermometer is really log K = (A + C·P^n + E·X)/T + B + F·X + ν(SiO2)·log a(SiO2) + ν(TiO2)·log a(TiO2). The extra terms have no place in the list or the form, so a user cannot inspect or change them. Because `storeRow` never sets terms, an edit through the manager probably does not carry them over either, which still needs a check on `Update`.

I want eight more columns after the existing seven value columns, one per term. The generic `CalibrationManager` has fixed headers and widths, and centres columns 1 to 5 by hand. Rather than hard-coding trace columns there, I give its `Design` a list of extra columns, each with a header, a width and a centred flag. The alignment delegate then takes a list of centred columns instead of a fixed range. The trace design builds its extras from one shared description of the terms (`TraceTermFields`). Numbers are 1200 wide and centred, texts stay left, and the last one, the meaning of K, gets 2400. The edit dialog reads the same description for its extra boxes, so the list, the form and the save path cannot drift apart on column order.

Saving needs two hooks. `valuesToStore` already folds the imported source column, index 6, into the remark. Its comment wrongly calls that column 8, and it makes its size check only after `value(6)`. I pad the values out to the full term range first, so `at(6)` is safe. Then I rewrite the term fields into their stored form, so an empty box shows as its default (n = 1, the rest 0) once saved, just as the form's note says. For validation, `SaveChanges` now asks a virtual `rowProblem` instead of calling `SaveOutcome::ConstantsProblem` directly. The trace override runs the base constant check first, then examines the terms. It maps non-numbers and overflow to the existing `SaveOutcome` messages, and adds two of its own: the exponent must be positive, and X needs a name. The switch falls back to the not-a-number text after it, so an unhandled value still yields a refusal.

`storeRow` converts the term texts with `TraceColumns::FromTexts`. Since `rowProblem` has already refused anything that does not convert, a failure there should never happen. If it does, I return status 2 rather than save a half-read row. Loading goes the other way through `TraceColumns::Texts(item->terms())`, which writes from `kFirstColumn` onward.

Index arithmetic is the edge to watch. The values list starts at column 1, so the terms begin at index `kFirstColumn - 1`, and every `mid` call must use that offset. Rows from an import, or from before this change, may be shorter than the full width, hence the padding. The dialog must also read row texts by the column each box maps to, not by box position.

Tests should cover: a round trip of all eight terms through store and query; empty fields saved as defaults; a non-numeric term, a zero or negative n, and E or F set without an X name, each rejected with its message and nothing stored; an import source still landing in the remark; and the term columns centred or left-aligned as designed.